When a procedure's covariates are determined by the intercept and the other covariates of the same regression, for instance a covariate that is constant within a group, the step goes ahead and fits a model whose regression coefficients are not identified. It should instead stop before the fit and say which covariates cause it, checking within each group. The data in existing tests must then be valid under that rule. Otherwise tests written about skipped rows and notes would fail for an unrelated reason, or would no longer exercise the notes they were written to check.

Both procedures are getting a check that runs right after their data are read. For the procedure with a single COVARIATES statement, it builds one regression over all covariate columns and passes rows, freq, weight and group to the shared collinearity stop, so the check applies per group. For the other procedure, it checks the initial-status regression and each transition's regression where some row of that transition has a regression. The check sees only the rows that survive skipping, because it works on the read data. Any test whose kept rows leave a covariate constant within a group, or with too few rows for its covariates, will now stop at this check instead of reaching the notes and the fit it means to test.

In this file, two tests are affected. In SkippedRowsAreCountedAndNamedByTheStatementsGiven, the fully answered rows give x no variation within a group once `groups g` is in play. I add two complete rows, 1,1,1,1,1,1,1 and 2,2,2,1,1,1,0, so that x varies within each group. Both rows have no missing values, so every skip count stays the same: 4, 2, 1 and 1 observations, with the same named reasons. Only the "observations read" note changes, from 7 to 9 in every case, and the expected lines say so. In SkipNoteNamesEveryCombinationOfTheStatements, I don't add rows. I swap the x values of the third and fourth complete rows (0 and 1 become 1 and 0), which gives x two values within each group while keeping the row count and every skip pattern the same. That way that test's expected notes need no edit at all. Both fixes are the least change to the data. The alternative, dropping `covariates x` or `groups g` from the cases, would throw away exactly the statement combinations these tests exist to name.

The other test files need the same kind of care. The zab diagnostics test appends six rows to the small data set so that seven covariates are not determined. The zoq tests append three shared rows for zoq_small, and their expected observation counts and dumped arrays grow to match. The DataReaderRefusals data gets two rows per group.

These tests should still pin down the skip notes exactly. The count read, the count skipped and the wording of the reasons must not shift when the data grow. The new check itself deserves its own tests of the stop message, probably elsewhere.